When the app sits at rest with no input and no timers due, the event loop still wakes every second for nothing. At rest only input changes anything, so those wakeups waste power. It should wake far less often at rest while still noticing a quit from a signal.

Today the loop in Session sets its wake deadline to now plus kIdleWakeMs, which is 1000 ms, whatever the state. When rest_->atRest() is false, it pulls the deadline earlier with nextTickWake(). At rest no tick wake is asked for, so the one-second look is the only thing waking the loop. That look does no real work there. It is only a net in case a wake-up gets lost, for example a quit raised from a signal. Input wakes the loop on its own.

I'll keep the one-second idle wake for the non-rest case and add a separate, longer rest interval of 10,000 ms, chosen by the same atRest() test that already guards the tick wake. I won't drop the timeout at rest entirely, because that would remove the net for a signal-driven quit. The cost of the net is now up to ten seconds of latency for a lost wake-up, and I think that is acceptable. A test should check that the wake deadline is ten seconds out at rest and one second out, or the next tick if sooner, otherwise.